The VM runtime state, resource tree, project state and live-object counters are plain global objects that code in many files reads directly. Their construction order across files is not defined, so code running during static initialisation can touch them too early. They should be built on first use instead.

Right now this file's value helpers, toText, toLiteral and compare, decide whether an object is a string by checking classOf(o) against runtime.stringClass. That reaches straight into a namespace-level Runtime object. The same pattern shows up elsewhere: in TfString's constructor through liveCounters, in the VmWorld constructor, and in the kernel boot code through resourceTree and rebuildStalePages. Any of these running from another file's static initialiser could probably see a Runtime that has not been constructed yet. I could document an init order or merge everything into one file, but neither holds up once more files join. A function-local static behind a function that returns a reference fixes the order for good and keeps every call site a one-token change.

Because the accessor hands back a reference, assignment still works. That covers the boot code clearing stringClass, and the test that does vm::runtime() = saved. Every user of these globals has to move to the call form at the same time, or it will not compile. Tests should confirm that string identity checks still behave the same way, and that stringClass goes back to null after KernelBoot teardown.